Two test files each carry an identical copy of a helper that picks a random port whose next port is also free. The duplication should go away: the tests should take that helper from one shared place, so any fix to how ports are picked lands once.

In this test file, free_port_pair makes up to 200 attempts. Each attempt picks a random port, 47200 plus a value below 15000, and opens QTcpServer listeners on AnyIPv4 for that port and the one after it. It returns the first port where both listeners succeed, or 0 if every attempt fails. The device client test holds a word-for-word copy. Two copies will drift apart, so I want one helper under network/peers, next to raw_http, included by both tests. The tests keep calling it under the same name and keep the same 0-on-failure contract. After the move, this file no longer needs QRandomGenerator, so that include goes.

Behaviour should not change. The random range, the attempt count and the pairing check move across unchanged. The helper is probably still racy, since both listeners close on return before the caller binds. Fixing that is out of scope here. The new header and its source still have to be added to the test build, which needs a look. Also, any other test carrying its own copy should switch over. The existing tests using the pair are the check: they must still build and pass.